The first frame that shows the on-screen keyboard stutters. Memory is prepared ahead of time for the window's frame and its screens' layers, but not for the keyboard's raster. So that first frame maps fresh memory and turns it into a huge page on the painting thread, which costs about 4.5–5 ms of that frame. The keyboard's raster memory should also be ready ahead of time, so the keyboard appears without that hitch.

Right now prepareFrames works out the pixel size of the view's frame at `scale` and gets the ARGB32 stride for that width. If both stride and height are positive, it passes the byte count from mappedBytesFor to prepareRasterBlocks for `count` blocks. The keyboard paints into its own raster (paintKeyboard), and that size is never prepared. Its first allocation therefore pays for mapping and huge-page setup while painting. The keyboard is a different size from the frame, so the existing blocks don't help it.

I'll move the stride check and the prepare call into a small local lambda that takes width, height and block count. I'll call it once for the frame with `count`, and once with a single block for Keyboard::shownFrame() at `scale`. I round the keyboard's width and height up, and add one extra row, because the frame can start partway through a pixel and paintKeyboard's raster is then a row taller. The prepared size has to match or exceed what paintKeyboard really allocates, which is worth checking against that code. The early return for a degenerate frame becomes a skip inside the lambda, so the keyboard is still prepared even when the frame is empty. I'll also update the header comment to say the keyboard is included. A test should check that a keyboard raster allocated after prepareFrames reuses a prepared block.